Loading a text data table whose type line declares many columns currently stores a full row of cells for every data line, even when a line holds only one or two items. A wide type line over many short lines therefore costs far more memory than the file itself. Memory should instead grow with the items the file actually contains, while the missing items still read as 0, 0.0 or the empty text. Separately, integer and float members should be checked against their column's type, as text members already are. A mismatch should produce a report naming the table and column, and the member should keep its old value.

Today OpenFromMemoryImpl_Text fills in empty items for every column after a row's last item, so vData always ends up holding nRecords * nFields cells. The reservation is (line ends + 1) * nFields, capped at 1 << 23. That cap limits only the up-front reserve, not the growth. A type line with thousands of columns over thousands of one-item rows still pushes every padded cell, and the cell buffer becomes much larger than the bytes it was parsed from. The cause is the padding itself, which exists only so that cell (r, c) can sit at r * F + c.

I don't want to cap the column count or reject short rows, because short rows are a legitimate way to write a table. A map keyed by position would slow every read. My plan is to keep only the items a row actually has, in order, and record where each row begins in vRowStart, with one extra end marker. A column past a row's items then reads a per-column default, m_vMissing. That default is integer 0, float 0.0, or a pointer to pStringBuf itself, since offset 0 of the string buffer is the empty text. When every row turns out to be whole, vRowStart is cleared, so the common case keeps the plain r * F + c lookup. The binary open clears it as well, because binary rows are always whole. Lookup goes through one function, CellAt, and the header's description of the cell layout needs rewriting to match.

The reservation can now be bounded honestly. Every kept item except a row's first follows a TAB, and a row with an empty first item is skipped, so the remaining file cannot hold more cells than it has bytes. I'll reserve min((line ends + 1) * F, bytes left) cells, and min(line ends + 2, bytes left + 1) row starts.

Several spots relied on the dense layout. The string fix-up loop chose the column as i % F, which is no longer valid, so it has to walk row by row using vRowStart and take the column from the offset within the row. CheckIndex read column 0 directly and must go through CellAt. Search_Posistion must still hand back the vector's own out-of-range report for a position past the last cell, and route every other position through CellAt using row and column. Any other code that indexes m_vDataBuf directly still needs a look.

For the type check, only the text ReadDirect compares the column's type today, while the integer and float overloads were inline and read whatever cell they were given. A text address or a double's bits would then be read as a number. I'll move the check into CheckColumnType, which takes the wanted type and keeps the same bounds: a cell outside the table is left to the reader's own report. The message becomes "column %d is %s, not %s", and the asserted expression is chosen per wanted type. Each overload passes its own __PRETTY_FUNCTION__ so the report names the right read. In the header, the integer and float overloads gain optional szTable and szColumn parameters and move out of line. The type-named template reads should forward to them so they get the same check.

Tests should cover every mismatching pair among INT, FLOAT and STRING. Each should assert the exact report line and that the member is unchanged, and a template read without names should report "Table" and "?". For storage, the tests need a wide type line with short rows reading 0, 0.0 and an empty text, a mix of whole and short rows, the all-whole layout, duplicate keys caught among short rows, and a past-the-end Search_Posistion.